The padded-copy trick for writing cached names is repeated by hand at every call site in the BSON and JSON encoders. Each copy is the same four-line branch: one fixed-size copy for short names, an exact copy otherwise, then advance past the name. The duplication makes it easy for one site to drift, for example by getting the threshold or the advance wrong, and it clutters hot encoding loops. The wanted outcome is one shared way to write a cached name, used everywhere, with output byte-for-byte unchanged.

Right now BsonEncoder::Pair, PairUtf8 and ObjectUtf8 each write a cached key the same way. If key.size() is at most NameCache::kPadding, they memcpy a full kPadding bytes, relying on the cache padding every name. Otherwise they copy exactly key.size() bytes. Then they take out + key.size() as the position of the length field. JsonEncoder::PutQuoted and ObjectUtf8 repeat the same branch for leads. The rule behind it, that the source is padded and the destination has kPadding bytes of room, belongs to NameCache. So I am adding a static NameCache::Put(out, encoded) that does the copy and returns the end of the name, and the call sites shrink to a single line. I prefer this over a local helper in each encoder because only the cache knows its padding guarantee.

The reserve sizes already include NameCache::kPadding, so the room Put needs is covered. In BSON the returned end is the length slot, so the rest of each function is unchanged.

The JSON ObjectUtf8 loop is the awkward one. It writes the opening quote after the lead. I am folding that quote into the cached lead, appending '"' in the encode callback, so the loop becomes just Put followed by escaping. The per-value bound then drops from 2 to 1 extra byte, since only the closing quote is still written separately. Tests should compare output bytes before and after. They should cover keys exactly at kPadding, just over it, and long, plus JSON objects, to check the quote is neither doubled nor dropped.